The interpreter's instruction set and expression forms are listed by hand in several places that must stay in the same order: the operation and way enums, the dispatch table of label addresses, the per-operator handler cases, the form enum, the form-length table, and the switches over forms in `on_form` and the statement reader. Adding or reordering an instruction or form means editing all of them in step, and a mismatch misdispatches quietly. I want one authoritative list that all of these follow, with the interpreter behaving exactly as it does now in both threaded and switch dispatch.

Today `run_from` builds its `code` array of label addresses by naming each label in turn: the fourteen own instructions from `test_less` to `end`, then `ULVANE_OPERATORS` for the four computing ways, `ULVANE_COMPARISONS` for the four test ways, and `ULVANE_OPERATORS` again for the four `_END` ways. Nothing ties that order to `Operation` and `Way` in the steps header except `static_assert(TEST_LESS == 0 && END == 13 && BINARY == 14)` and the size check against `PAIRS`. Below it, eight `ULVANE_BINARY` lines and four `ULVANE_COMPARISON` lines repeat the operator tokens. The form enum, `form_lengths`, `on_form` and the `assigning`/`testing` cases in `noted_form` each spell out the same form list as well.

The cause is duplication: the order exists in several places, with comments like "ORDER ExpressionForm" as the only guard. So I am putting the lists into one X-macro file, `values/instructions.def`, with entries `INSTRUCTION(id, label)`, `BINARY_WAY(id, label)`, `TEST_WAY(id, label)`, `OPERATOR(token, label, kind)`, `PAIR(id, label)` and `FORM(id, length, code)`. Each user defines only the macros it needs and includes the file. For that to work, the file probably has to give an empty default to any macro left undefined and undefine all of them at the end, so that including it three times in `run_from` is clean. I need to write it that way and check it.

I considered keeping the hand-written lists and adding more static_asserts, but asserts can only catch a count or position. They cannot catch two labels swapped within a group, and every new entry would still need edits in many places. A single list removes the problem itself. Once the enum and the table both come from the same entries, the position assert is no longer needed, and `static_assert(std::size(code) == PAIRS)` remains as the guard on the total.

In `run_from`, the table uses `INSTRUCTION` for `&&label`, and uses `BINARY_WAY` and `TEST_WAY` to expand `ULVANE_OPERATORS` or `ULVANE_COMPARISONS` with the way's label. The way entries in the file must therefore keep the current order: two, operand, reversed, popped, then the four tests, then the four ends. The handlers come from two passes over `OPERATOR`. The first emits `ULVANE_BINARY(label, token)` for every operator. The second uses `kind` to paste `ULVANE_TESTS_ARITHMETIC`, which expands to nothing, or `ULVANE_TESTS_COMPARISON`, which emits `ULVANE_COMPARISON`, so only comparisons get test handlers. Those two helpers are undefined at the bottom with the others. One thing still needs care: `ULVANE_OPERATORS` and `ULVANE_COMPARISONS` still list the labels plus through lt by hand. They have to match the `OPERATOR` order, and I will say so in their comment.

On the forms side, `FORM_UNKNOWN` has no code of its own: it has no `assigning` or `testing` case, and `on_form` routes it to `FORM_OTHER`. The `code` column (`OWN_CODE` or `NO_CODE`) expresses that, and `on_form` keeps an explicit `FORM_UNKNOWN` case. `form_lengths` takes its values from `length`. The existing asserts still check that the short forms line up with the operator tokens, and `OPERATORS` becomes a count of entries checked against `TOKEN_LT - TOKEN_PLUS + 1`.

Tests should pin down unchanged behaviour. Each binary operator in each way, including the test and end ways, should give the same value as before. A comparison used as a condition should branch correctly. Every short form and every pair form should still evaluate. All of this should run under both `ULVANE_BY_SWITCH` settings, since switch dispatch relies on the enum ids and threaded dispatch relies on the table order.